Cookies a service sets do not reliably follow a session's later requests. After a login that sets a cookie, the next request on the same client object should send it back, and so should every request after that. A new client object should start with no cookies at all. Each request also seems to leave a little memory behind in the cookie handling, which adds up over long sessions. Cookies should last exactly as long as the session, the "no cookies" option should keep working, and repeated requests should not leak.

Each call to Send begins by calling curl_easy_reset on the handle made in Connect, so the open connection can be reused. It then sets every option again, including CURLOPT_COOKIEFILE with an empty name, unless wHttpIo_No_cookies is set. The reset forgets the cookie-file name the last request gave but does not free it, so each Send probably leaks that entry. I also don't want the session's cookies to depend on what the reset happens to keep inside the handle. What I want is a cookie store owned by the session. It should outlive every reset and go away when the session ends.

A curl share object set to CURL_LOCK_DATA_COOKIE does this. I create it in Connect next to the easy handle and keep it in m_cookies. If either init or the share setopt fails, I call Disconnect before throwing the same out-of-memory exception, so nothing half-built is left over. In Disconnect, the easy handle has to be cleaned up before the share, because the share cannot go while a handle still uses it. A new client object gets a new share, so it starts with no cookies. I could re-read cookies from a file or copy them out by hand, but the share is simpler and keeps them in memory only.

In Send, I set CURLOPT_COOKIEFILE to a null pointer just before the reset. That frees the name the last request stored, so the reset has nothing left to leak. After the reset, if cookies are wanted, I attach the share with CURLOPT_SHARE and set the empty file name to turn the engine on. If wHttpIo_No_cookies is set, I set CURLOPT_SHARE to null so that request neither sends nor stores the session's cookies. Whether the reset already clears a handle's share is worth checking, but setting it explicitly in both branches avoids depending on that.

The test should have a canned reply send "sid=42; Path=/" from /login. One client then fetches /login, /a and /b, and a second client fetches /c. The first request must carry no Cookie header, the next two must carry "sid=42", and the request from the new client must carry none. That pins down both how long the cookies last and that they stay inside their session.